A long chart renders as one tall single-column picture, which is awkward to view and can grow past what image viewers handle well. The command-line run should let users spread the rows across several columns side by side, or pick a column count automatically for a 1920x1080 screen. It should also let users cap the picture size so an oversized render is cut at row boundaries into numbered parts, each carrying the chart.

Today runOptionTable offers --sheet and --quiet and the common options, but nothing that shapes the picture's layout. The preview path can now take a PictureForm and lay the picture out before drawing it. So the run options need a form field, and the table needs two entries that fill it: --columns taking N or "auto", and --max-size taking WxH. I'll keep the parsing in the picture-form options header through parseColumnsOption and parseMaxSizeOption rather than inline lambdas. That keeps validation in one place, where the preview side can probably reuse it, and keeps this table declarative.

The parsers have to throw CommandLineError on bad input. For columns that means 0, negatives, words other than auto, and values that are too large; 1001 should fail. For max-size it means a missing x, a zero side, an empty side, or three parts. The test should pin the defaults: no flags gives an empty form, --columns 3 gives 3 columns with no size cap, and auto with 4096x2048 gives both fields. Every bad spelling listed above should throw. The help text has to state that the default is 1 column and explain the NAME-1.png naming of the parts.